When a sharing service keeps refusing the login during a send, Readability asks the user to log in again every time, so a service that refuses every login loops forever. Twitter guards against this on its own. Every service should ask for one new login per share, then fail with an error, and a later share should be able to ask again.

Right now Twitter keeps its own `reloginAsked_` flag. In `handleUnsuccessfulTicket` it calls `shouldReloginWithPendingAction(SXPendingActionSend)` only on the first 401, and clears the flag on success or on a plain failure. Readability has no such guard. It calls `shouldReloginWithPendingAction` each time the reply says "unauthenticated", and the pending send runs again after every login. I'd rather not copy Twitter's flag into each service. Instead I'll move it into `SXSharer` as a private member with two helpers. `reloginOnceOrFail(error)` asks once for a login. On a second refusal in the same share it resets the flag, sets the pending action to `SXPendingActionNone` so the send does not rerun, and reports the error through `sendDidFailWithError`. `shareEnded()` clears the flag.

The services then need to route refusals through this, probably via an `accessTokenRefused` hook in the OAuth layer, which still needs a look. Every success path must call `shareEnded()`, or the next share would fail without asking: Twitter's status and user-info completions, and Readability's bookmark. Twitter's non-login failures must call it too. A test should pin down that a service refusing twice shows one login prompt and then reports the failure, and that a later share asks for a login again.